The `Game` struct is one flat list of fields. Challenge records, user preferences such as the ambiguity-fixing options, colours and the base directory, the current puzzle's name and details, and whether the intro screen is showing all sit side by side. The `nono` prefixes (`nononame`, `nonodiff`, `nonocomment`) add to the confusion. It is hard to tell what is saved, what belongs to the loaded puzzle and what is screen state. Tests also borrow a scratch grid from the game.

These fields should be grouped by role, and code and tests should use the grouping. Behaviour must stay exactly the same.

Today `startchallenge` reads its stage from `g.rlevel[i]` and `startpchallenge` reads from `g.plevel[i]`. The fixing method lives in `g.fixbyadd` and sits next to `g.fixambigs`. The level folder comes from `g.basedir`, the puzzle title is `g.nononame`, and `endchallenge` checks `g.intro`. These fields mean different kinds of things: challenge tables, persisted preferences, details of the puzzle on screen, and window state. Nothing in their names or layout shows which is which, so anyone reading `Game` has to work it out field by field.

My plan is to split these into named sub-objects. The challenge tables go into a records group. Preferences go into a settings group: fix options, base directory, colours, block types and block type info. The puzzle's name, file, difficulty and comment go into an info group, which also drops the `nono` prefix. The intro flag goes into a view group. `GameStart` probably gets the same info group, since `stagestart` fills `s->info.name` and `s->info.file`. I considered two other ways. One is accessor functions. The other is keeping the old names as reference aliases during the move. Both keep the mess alive, and a reference member would break the plain copy that tests rely on with `std::make_unique<Game>(m.g)`. So I am renaming outright and updating every user.

The trickiest spot is in `startchallenge`. It saves the user's method, forces `FIX_MOVE`, calls `fixambiguities`, and then restores the saved method. After the rename it must still restore `g.settings.fixbyadd` and leave `g.settings.fixambigs` untouched. The existing test already covers both values of `fixambigs` and each method. The cancelled-generation path must also leave everything as it was, and the title must still read "BEFORE".

The same pass moves `endchallenge` onto the more general shell calls: `closeWindow(Window::Game)`, `openWindow(Window::Intro)` and `changed(CHANGE_COMMANDS)`. The challenge tests still expect the log entries "destroyGameWindows", "createIntro" and "stateChanged". I need to check that the recording shell still logs those names for the new calls, or else update the expected sequence. The expected order stays the same: close the game windows, destroy the clock, open the intro only if it isn't already showing, install the General menu, hide the toolbar, turn off the challenge toolbar, then notify.

The solver tests currently read challenge pictures into `g->tempbl`, a grid that belongs to the game and is not test scratch space. I will give those tests their own heap-allocated buffer instead. A full `Grid` is probably too large to put on the stack comfortably, which is why it goes through `make_unique`. Every other test that sets or checks these fields must follow the new paths. That includes the random-challenge table checks, the level-folder reading test and the colour-defaults test. Other source files that touch these fields need to be found and updated too.

The tests should pin down that nothing changes in behaviour. Three fixtures check the same outcomes as before, now read through the new paths:

- `StartChallenge.AlwaysFixedByMovingBlocksWithArcadeRules`: the grid matches a reference fixed with `FIX_MOVE`, the user's fix settings come back unchanged, the title is set, and the window sequence is right.
- The `StartPChallenge` tests: they still read from the level directory given in settings, and a stage starts exactly when `readlevelfile` reports `Valid`.
- `EndChallenge`: it returns to the intro, skips recreating the intro when it is already showing, and the edit command is disallowed afterwards.